Reading PNG files costs far more memory and time than the files justify. The reader inflates and keeps every text chunk, whether or not anyone wants it. A few megabytes of zTXt chunks can therefore take gigabytes and many seconds to read. A chunk whose length field claims gigabytes in a tiny file should fail fast, without large allocations. A small file whose header claims a huge picture should also be refused before the pixel memory is reserved. Callers should get only the texts they ask for, each cut to a bounded size. Truncated or impossible files should give clear messages, and the pixel-count ceiling may then rise.

Today the decoder hands back every text chunk it meets. The round-trip test reads `Text("velkora-layout")` from an indexed picture without ever saying it wants that text. So every tEXt, zTXt and iTXt is parsed, and the compressed ones are inflated in full. A zTXt chunk of 7.5 million repeated bytes compresses to almost nothing. Four hundred of them make a file of a few megabytes that inflates to gigabytes. The pixel guard is a plain count: anything over 67108864 pixels is refused, anything under is allocated, however few bytes the file has. A chunk length field is also taken at its word, so a 150-byte file claiming a 2 GB tEXt may lead to a large allocation before the short read is noticed.

My plan is to make the caller name the keywords it wants. `DecodePng` gets a list of them, and the read state holds a pointer to that list and the texts it keeps. Text chunks are taken through the unknown-chunk path so that libpng's own text handling never inflates them. Each wanted chunk is parsed by hand. The keyword is searched within the first 80 bytes. For zTXt the method byte is skipped. For iTXt the flag, method, language tag and translated keyword are skipped. The text is then copied or inflated into a buffer of at most the cap, and whatever lies beyond is cut off. A broken stream gives what came before the fault, not an error. Only the first chunk of each keyword is kept. I could instead keep libpng's text support and lower its decompression limits, but that still inflates texts nobody asked for. It also gives no control over which duplicate wins, or over reporting a cut rather than failing.

For chunk lengths, any chunk whose declared length runs past the end of the buffer should end the read with "the file ends before the picture does". Nothing should be allocated for it, and this must hold for every type: text, sPLT, pCAL, sCAL, iCCP, eXIf and an unknown ancillary type. For pixels, I raise the ceiling to 268435456 and add a check of the file size against the rows the header needs. The bound probably comes from deflate's greatest compression ratio. A picture of 8000 x 8000 RGBA is then refused with "its N bytes cannot hold a picture of 8000 x 8000 pixels" before any pixel memory is given.

Callers must change too. The sprite import tool must ask for "velkora-layout", and it probably also wants "Comment", since the export now writes the layout there as well. The helpers for building raw PNGs (chunk bytes, tEXt data, an indexed PNG with extra chunks) go into the shared test utilities so these tests can use them.

The tests should pin down several things. A text not asked for is null, and the same file asked for "velkora-layout" gives it back. The kept texts come in file order. The first "Comment" wins over the second. A compressed iTXt that is not asked for is skipped. A 3 MB "big" text comes back as exactly the capped number of 'a's. Decoding with no keywords gives an empty list. The pixels still match despite all this noise, and the whole file stays under 4 MB.

The memory claims should be proven, not just the messages. Where memory limits work, each hostile decode runs under a 64 MB limit and must exit with the expected message. Elsewhere, the message is caught from the exception. Both limits are covered: the new pixel-count message, and the tiny 8000 x 8000 file.